Earlier versions of a library, and their side files, are saved through a writer of their own, separate from how the app's other private files are written. They should be written the same shared way, so that how these files land on disk and how failures are reported stay consistent.

Today `EarlierVersions::Keep` builds the kept file name from the sequence number and timestamp. It then calls `WriteKept` twice: once for the side file when `replaced.side` is set, and once for the library file. The comment there depends on that order. The side file goes first and each file is written whole and renamed into place, so a version counts as complete only once its library file exists. Any side file without one is cleaned up later.

I want to gather both files into a list of path and content pairs and hand them to the shared private-file writer in one call, tagged "EarlierVersions". That way this code follows the same rules as other private files instead of keeping its own copy. Pushing the side file before the library file keeps the order. I still need to confirm that the shared writer writes in list order and renames each file into place one at a time. If it does not, the comment and the cleanup logic no longer hold. When there is no side file, only the library entry goes in. `WriteKept` probably becomes unused and can go. A test should check that a kept version's side file and library file end up with the expected contents, both with and without a side file, and that a write failure is reported the same way as for other private files.